The randomizer instance modifier's tests leave two things unpinned. First, no test checks that the factory creates the node's parameter block with its GL store, labelled after the node (for example "instancemodifierrandomizerfx/Rand1"). Second, no test covers how the float "Randomization Input" becomes its integer word. That conversion should truncate toward zero. A value beyond the 32-bit range, which a project file can hold, should become the nearest end of the range, and NaN should become 0. Both behaviours need to be locked in so that regressions in label naming or conversion show up.

Of the block, the default-block test today only checks that the record's parameterBlock is null until OnConfigurationLoaded runs, and that afterwards it equals Block(). It says nothing about where that block came from. Sibling tests, such as the particle emitter one, now assert the block's buffer label equals the node's record name. I'll add the same check here. I'll cast the randomizer to instancemodifierrandomizerfx and compare bufferLabel(Block()) to "instancemodifierrandomizerfx/Rand1" before configuration loads. The comment will say the factory made the block with its GL store, named after the node.

For the conversion, "Randomization Input" is a float parameter feeding an int32 word, at word index 92 judging by the rest of the file's layout; that needs a check against the block layout. A plain C++ cast of an out-of-range float or NaN to int32_t is undefined behaviour. A project file can carry 3e9, so the conversion has to truncate toward zero, saturate at INT32_MAX and INT32_MIN, and map NaN to 0. I still need to check that the production side does this. If it doesn't, it has to change with this test.

The test will be table-driven with a SCOPED_TRACE on each value. Exact integers (2.0, 7.0) pass through unchanged. Positive fractions (1.9 to 1) and negative fractions (-1.5 to -1) show truncation toward zero rather than flooring. ±3e9 show saturation, and NaN gives 0. Each case sets value[0] and reads the word back through update(randomizer).i(92). Using INT32_MAX and INT32_MIN means including <cstdint>.